When a subscription's health changes, for example when an update fails and its icon should turn to the failure colour, the subscription card currently throws away the header icon tile and builds a new one. Anything holding on to the old tile, such as tests or lookups through the widget tree, is left pointing at a deleted widget. The card also has to carry extra bookkeeping just to make the swap work. The header icon should stay the same widget for the card's whole life and change its colour in place when the health tone changes.

Today `IconTile` gets its tone only in its constructor. That is why `SubscriptionCard` keeps `m_headerRow` and `m_iconTone` as members. In `refresh()`, whenever `m.iconTone` differs from the stored tone, it makes a new `IconTile`, calls `replaceWidget` on the header row, deletes the old tile and updates `m_icon` and `m_iconTone`. The comment says as much: the tile's tone is fixed when it is made. The cost is a deleted widget every time the health tone flips, which leaves any pointer to the old tile dangling. It also means a member pointer to a layout and a cached tone exist only to support the swap.

I would rather give `IconTile` a `setTone` setter, plus a `tone()` getter so the result can be checked. The setter returns early when the tone is unchanged; otherwise it stores the tone and calls `update()`. That matches the existing `setSymbol` and `setBleed`. Keeping the rebuild and hiding it better would still churn widgets and lose identity, so mutating in place is the honest fix. `refresh()` then just calls `m_icon->setTone(m.iconTone)` every time, and the early return makes repeated refreshes cheap.

With that in place, `m_headerRow` and `m_iconTone` can go from the header. The constructor can build the row in a local `headerRow` and start the tile at `DS::ColorToken::accent`, the old default of `m_iconTone`. `refresh()` then sets the real tone. The `QHBoxLayout` forward declaration in the header is no longer needed once the member is gone. I should check that nothing else reads those members. I also need to confirm that the setter's doc comment is accurate: the tone is the fill of the on look, so for a tile built with `on` set to true, which is what the card uses, changing it should be visible.

The test should pin down both identity and colour. It finds the `IconTile` child and keeps the pointer. It then sets a failing source, with a last error such as an HTTP 403, and checks two things: `findChild<IconTile *>()` still returns that same pointer, and its tone is `DS::ColorToken::fail`. After switching back to a plain source, it checks that the tile's tone equals `card.model().iconTone`. The test file will need the kit header that declares `IconTile`, probably the status controls one.